Writing text on a page is slower than it should be. Every TextOut builds the same opening afresh: "BT", the font name, its size and the colour. Pages are mostly text in one font, size and colour, so this repeated work costs time. Text output should get faster. Each text must still name the font, size and colour in force when it is drawn.

Today TextOut appends "BT\n/", the font name, the size and " Tf\n" piece by piece for every call. Only the colour text is cached, through TextColorText, which rebuilds it when Font_.Color differs from TextColor_. On a page where font and size rarely change, the rest of that head is formatted again and again. I widen the cache to the whole head, from "BT" through the colour and the trailing space. It is rebuilt when the colour, Font_.Size or the font's name changes. So the header gets HeadSize_ and HeadFontName_ beside TextColor_, and TextHead_ replaces TextColorText_.

I compare the name, not the TPDFFontEntry pointer, because a different entry with the same name gives the same text. A null font gives an empty name. That matches the old output, but only if TextHead_ still counts as unset when it is empty. The position part I write into a stack buffer, with a small cache for y values. A test should draw texts while changing colour, size and font, and check that each text carries the current ones, including when the font changes but the size does not.